When a teacher saves a profile over a file that already exists, pressing Return in the "replace?" question currently answers Yes and overwrites the old file. Return should never replace. It should answer No, or choose "Salva accanto" when that keeps both files, so that a careless keypress cannot destroy an earlier assessment.

askToReplace asks one of three questions. If the existing file is not a valid profile, or belongs to another child, it calls MessageBox::question and treats Yes as permission to overwrite. For the same child it calls questionWithAlternative, which offers Yes, No and "Salva accanto". In every case the default button is Yes, and the current test confirms this for the three-answer box. So a teacher who only presses Return replaces the file. I will pass an explicit default to each call. The two plain questions get MessageBox::No, and the three-answer box gets MessageBox::Alternative, because saving beside the old file keeps both and still lets the teacher move on. Escape keeps answering No.

MessageBox::question, questionWithAlternative and create probably need a default-button parameter, and I still need to check that this exists. The existing test has to expect the "alternative" button as the default. A new data-driven test should drive real boxes using only Return and pin three cases. For the same child, a new dated file is written next to the old one. For another child's profile, and for a file that is not a profile, nothing new is written and the old file stays as it was.